When some output files cannot be written during code generation, the end-of-run summary still says "Code Generation Is Finished." as a plain informational message. The summary should say the run failed, state how many files could not be written, and appear as an error, so that users notice lost output.

EndGeneration currently builds a fixed "Code Generation Is Finished." text followed by the file and line counts, and always passes it to ReportInfo. This happens only when showSummary is set and the run is not a batch generation. The run already tracks run.outputFile.unopened alongside files and lines. That counter is probably incremented elsewhere when a target cannot be opened, but the summary never reads it, so a partial failure looks the same as a clean success.

I'll read unopened once. When it is non-zero, the header becomes "Code Generation Failed." followed by the count, with "file" or "files" chosen by whether the count equals 1, and the message goes through ReportError instead of ReportInfo. The files and lines sections stay as they are in both cases. I'm keeping a single builder with a branch rather than two separate messages, so the two paths can't drift apart. Tests should cover three cases: zero unopened gives the old info text, one gives the singular wording, and more than one gives the plural. Each case should also check which reporter is called.